The connection controller's user-facing messages are fixed Vietnamese text that never passes through Qt's translation system. This covers the cooldown, subscription, expiry, traffic and session-expired toasts, the lost-connection and auto-connect failure messages, config-build errors, skipped-server notices, fallback server names and the auto-server label. Loaded translation files cannot change them, so the app cannot be shown in another language. Every such string should be translatable under the shared "Tovana" context, as the rest of the app is becoming. With no translation loaded, the Vietnamese text should appear exactly as it does today.

Today the file holds its toast texts as namespace-scope QString constants built with QStringLiteral: kWaitToast, kNoSubscriptionToast, kExpiredToast, kTrafficToast, kSessionExpiredToast, kCoreStoppedToast, kTunHelperStoppedToast, and the two auto-connect failure texts. They are passed straight to _toast, _noteConnectFailure, autoConnectFailed and connectionLost. Other user-visible strings are written inline. These include the "Máy chủ %1" and "Máy chủ đã chọn" fallback names in connect(), the "Không thể tạo cấu hình: " prefix, the skipped-server notice, and the name and info that buildForAuto gives the auto server. None of this reaches a translator.

I can't just wrap the constants in QCoreApplication::translate where they are defined. Namespace-scope QStrings are initialised before main runs, so no translator is installed yet, and the value would be frozen at startup. A later language change would never show. The strings must be translated at the moment they are shown. So I turn each constant into a const char* marked with QT_TRANSLATE_NOOP("Tovana", ...). That lets lupdate extract them while the value stays the plain source text. I also add a small file-local translated() helper that calls QCoreApplication::translate with the same "Tovana" context, and every use site goes through it. The context must match exactly, or lookups miss. "Tovana" is what the other files being converted use. Inline strings get a direct QCoreApplication::translate call, and QCoreApplication needs to be included.

Concatenation and placeholders need care. The auto-connect and config-build messages are a translated prefix plus the raw failure text. Only the prefix is translated, and the failure detail is left as it arrives. "Máy chủ %1" and "Đã bỏ qua %1 máy chủ lỗi. " keep their placeholder: .arg() runs after translation, so a translated form must keep %1. Some texts, such as "Không thể tạo cấu hình: " and the skipped-server notice, end in a space that the appended detail relies on, and translations should probably keep it. In _onStatus, the choice between the helper text and the core text is made first and then translated once. The same QString then feeds both the toast and connectionLost.

Several values are std::string, namely the names vector and Server's name and info, so the translated QString is converted with toStdString, which gives UTF-8. The selected-server branch changes form slightly. It picks between the translated fallback and the trimmed name as QStrings and converts once. The result is the same text as before when no translation is loaded.

The debug log lines stay in English and untranslated, since they are for developers. Internal state strings such as kConnected and kDisconnected are identifiers and must not go through translation. Server.flag "AUTO" stays the marker for the auto server. Since the auto server's name may now be localised, I still need to check that nothing elsewhere compares server.name to "Auto Server". Other files, such as the tray model, the API helper and the reset-password form, are getting the same treatment under the same context, so the .ts files will pick up one consistent set.

A test should pin down three things. First, with no translator installed, every toast and signal text, the fallback names and the auto-server labels match today's Vietnamese exactly. Second, with a test translator installed for the "Tovana" context, startOrStop's cooldown and subscription toasts, the autoConnectFailed prefix and connectionLost carry the translated text. Third, installing the translator after the controller is constructed still takes effect, and "%1" substitution still yields the server index and skipped count.